The file-name checks call POSIX functions directly: pathconf with _PC_NAME_MAX, PATH_MAX, and unistd.h. This ties the code to Unix systems, and the same holds in the store and batch-report code. The program should build and judge overlong names correctly on other platforms too, with the limits and the Unix-only calls kept in one place.

Today nameTooLong asks ::pathconf for _PC_NAME_MAX on the file's absolute directory. It falls back to 255 when the answer is zero or negative, and treats the name as too long when its encoded size exceeds that limit. It also treats the name as too long when the encoded absolute path is at least PATH_MAX bytes. This is why the file pulls in climits and unistd.h, and unistd.h does not exist everywhere. Other files already need a platform layer as well. The store code needs renameOver for atomic replacement. The batch runner needs ownedByUser and processGone for cleaning abandoned work folders. So I route these limits through platform::longestFileName(directory) and platform::longestPath(), rather than wrapping the calls in #ifdef here.

The comparisons have to stay the same: a name longer than the name limit fails, and a path equal to or over the path limit fails. The Unix implementation should keep the fallback of 255 when pathconf gives no answer. A test should pin down that a name just over the directory's limit is rejected, that a name at the limit is accepted, and that the path rule at the boundary still holds.